The stock and godown report composers build each report parameter by hand as a "name;value;true" string. Every line repeats the separators and the trailing flag, and the spelling drifts: some use "true", some "True", and a few end with an extra semicolon. This is hard to read and easy to get wrong when adding or editing a parameter. I want these composers to state each parameter as a name and a value, with the flag variant given only where it differs. The strings sent to the report engine must stay exactly as they are now, byte for byte.

Today composeGodownlocwise, composeGodownExpWise and composeItemExpiry call r.field(slot, text), where the text is put together from a parameter name, a semicolon, the value, and then ";true", ";True" or ";true;". Numbers go through to_string at the call site. Empty values are written in different ways: "@strBrandName;" + std::string(";true") in one place, "@strItemCategoryIDs;;true" in another. The shape is the same every time, but every call spells it out again, and the small differences carry meaning.

I'm moving the joining into one helper, setParameter(r, slot, name, value, flag). It takes the slot, the bare parameter name and the value, and appends the flag. The default flag gives ";true". Flag::Capital gives ";True". Flag::LowerClosed gives ";true;". Flag::CapitalClosed gives ";True;". I'm keeping all four instead of settling on one spelling. The report engine might not treat them the same, and this work is meant to change how the code reads, not what it sends. So composeItemExpiry keeps Capital for username and strReportName. @dtExpiryDateTo in composeGodownExpWise keeps Capital. StrReportname there keeps LowerClosed because of its trailing semicolon. A smaller fix would be a helper that only adds ";true". I'm not doing that because the other three endings would still need hand-built strings.

Numbers get an overload, so v.godownId and c.godown.itemData() go in without to_string. The location and item ternaries become chosen() ? itemData() : 0. That only works if itemData() returns an integer type the overload accepts, and I need to confirm that. @strItemCategoryIDs still calls to_string inside its ternary, because the other branch is the empty string and both branches need the same type. Empty values are passed as "", which gives "name;;true", the same as the old forms. Literal values like "0" stay strings, so they come out as ";0;true".

I'm keeping the order of the calls as it is. The sequence of godownAliasRewrite(r, v, 0) relative to slot 0 stays the same, so the alias rewrite still sees the report name already set. In composeGodownExpWise, setting gateway.strtablename to "lousers" still comes before the username lookup for slot 1. Slot 3 there is still filled before slots 1 and 2. I don't expect slot order to matter, but leaving the order alone removes the question.

The same conversion runs through the sibling families. partCodeField changes from returning a string to writing its own slot with CapitalClosed. writeOffLayout now gets its report name and type as bare values and puts the parameter names in itself, so every caller has to stop passing a prebuilt "name;value;true" string. That means going through every call site of writeOffLayout and partCodeField. I should also search for any other composer that still concatenates these strings by hand, so the style doesn't end up mixed.

The test that matters is a golden comparison. For each composer, fill in fixed criteria and values, covering both the brand-chosen and brand-not-chosen branches and the chosen and not-chosen location, item and bin category. Then assert that the text in every slot matches the old string exactly. That includes letter case, the trailing ";" on the closed variants, and empty values coming out as ";;". The formula and title output of composeItemExpiry should come through unchanged too.